The script layer (declaration lines, parameter readers, fatal error paths) cannot be built or tested alone. It pulls in the effects, plugins, 3D scene and runtime code, because the table that turns type words into objects lives with the declarations, and the readers construct constants, layers and referenced objects and stop the music directly. The script layer should depend only on itself and the low-level display and asset code. Plugin construction and runtime shutdown should be supplied from above. Script behaviour, the order of the type table and error messages and places must stay exactly as they are.

Right now this file holds a `RegistryState REG` with the stack of declarations being built, the `kRegistry` keyword table, `equalsLowered`, a local `BuildGuard`, and `plg_Get`. `plg_Get` finds the label in the list and returns the existing object for a shared declaration. It raises "refers to itself" when the declaration is already building, pushes the guard, matches the type word against the lowered keywords, runs `plg_CheckParams`, and calls `make`. That table needs every plugin class, so the file includes effects.h, plugins.h and scene3d.h. The reader file has the same problem from the other side: it calls `new Constant`, `new Layer`, `plg_Get`, `plg_Requesting` and `mus_Free` directly.

The fix is to invert the dependency. The registry, `equalsLowered` and `plg_Get` leave this file, probably for the plugin side that already knows the classes. This file keeps only what is really about declarations: parsing lines, checking keys against a class's `ParamInfo` table, and the building stack. I rename the state to `DeclareState DECL`, since there is no registry here any more. The reader then goes through a hook table for building a constant, a layer, a referenced label and asking what is being requested. It also gets an exit hook for stopping music. The plugin and runtime layers install those hooks.

The building stack has to stay here, because `plg_Building` feeds the error place that the fatal path reports. But whoever builds objects now lives elsewhere and still has to push and pop it. I could export bare push and pop functions. I reject that because errors unwind in tests and fuzzing: a pop after an unwinding constructor would be skipped, leaving the stack and the declaration's `building` counter wrong. So the guard becomes a public RAII type with its constructor and destructor defined here next to `DECL`. It stays non-copyable, and the builder keeps the same scoping it has today.

Edge cases. The self-reference check depends on `decl->building` being raised before the object is constructed and lowered on every exit, unwinding included. The RAII type keeps that. `PlugIn`'s constructor sets `decl->object` before any parameter is read, so a shared declaration that refers back still gets its half-built object and not the error. The error place must still prefer the innermost request and fall back to the innermost building declaration. With hooks, `requesting` or `stopMusic` may be unset in a script-only build, so the callers must check for null. The reader side already does this. The unknown-type message and the lowered matching of type words must move unchanged, and the table order with them.

Other work follows from this. The moved `plg_Get` and registry need a home that includes this header and uses the new scope type. The header must declare the scope type and the hook setters. Some startup code has to install the builders and exits before any script is read, and that wiring still needs a look to be sure nothing reads a script first. `reportPluginError` now reaches the fatal path through `plg_Fatal` and `plg_ErrorPlace`, not a private function. The image-failure handler has to be registered from the reader side so that a bad size from a script is still a script error.

A test should pin down several things. After an error unwinds out of a construction, `plg_Building` is back to its previous value and the declaration's counter is zero. A label that refers to itself still gives the "refers to itself" error, while a shared one gets its own object. An unknown type gives the same message. Upper-case keywords match lower-case type words. The script layer links and reports errors with no plugin code when the hooks are left empty.